The save of the personal collection is spread through the main window: its state, the retry-on-conflict merging, the reply handling and the waiting callbacks all sit in the form. Move it into its own service object with a clear interface, so the window only shows the overlay and the outcome. The user sees the same behaviour.

Today the form keeps a TSaveState in FSave (running flag, token, merge count, pending get, session credentials, a probe transfer, queued "then" callbacks). It also keeps SendCollection, OnCollectionSetReply, EndCollectionSave, the UpdateConflictCode and MaxCollectionMerges constants and a collectionSaveEnded signal. ShowLoader, ButtonLoaderCancelClick and FormCloseQuery all read FSave.running directly. I am moving all of this into a TCollectionSync owned by the form and created before BuildUi. It gets the service client in CreateServiceClient and is wired up in ConnectCollectionSync. Its surface is Saving(), Cancel(), Save(callback taking a TResult) and Fetched(). The cancel handler checks Saving() before an open is cancelled, so the order stays as it is.

The sign-in get now checks isUserLoged before calling Fetched, because a reply that comes after sign-out belongs to nobody. The Save callbacks for close and sign-out are wrapped in RunUserAction, so errors there are shown the same way as in other user actions. Tests replace CollectionSaving() with CollectionSync().Saving(). They should still confirm that Cancel during a held save clears Saving() and that "Saving ..." shows on the overlay.